Several Windows test files each carry their own copy of the logic that turns a build-tree path into one Wine can open: a leading "/" is mapped to drive Z: and slashes become backslashes. The copies can drift apart. Have a single shared definition that all the tests use.

This file defines its own FixturePath in an anonymous namespace. It takes HAVREK_FIXTURE_DIR, prefixes "Z:" when the path starts with '/', replaces forward slashes with backslashes and appends "\\" plus the name. The message-box/UI-driver test file has the same body. The file-version test does its own partial version on HAVREK_STUB_EXE: it adds the Z: prefix but leaves the slashes alone. So the same rule lives in three places, and the third copy already differs from the other two.

I plan to put the conversion in one shared test header, BuildTree.h. It will offer a general WinePath for any build-tree path and a FixturePath built on it. Each file then includes that header and pulls in test::FixturePath with a using-declaration, so the call sites stay the same. I prefer this to keeping local copies, because each copy handles the edge cases on its own. One such case is a path that is already in Windows form, which should pass through unchanged. Another is an empty directory string. The stub test should switch to test::WinePath. That changes it to also convert slashes, which is probably harmless but needs a look. A small test of the shared header should check that a Unix path becomes a Z:\ path with backslashes, and that a path already in Windows form is left as it is.